Leaving an image with unsaved edits freezes the window while the label file is checked and written, which is painful when the project sits on a slow or network drive. The save on leaving also looks at the label file twice: once to see whether someone changed it, then again inside the save. Recovery-file writes block the window as well. The file work of saving and of recovery writes should run off the window's thread, with the window still answering. The label file should be looked at once, and it must never overwrite another person's save or lose the claim check.

Today `ImageSession::save` does everything on the GUI thread. It builds the bytes and takes `startedFrom`, either `onDisk` or a fresh `LabelFileSnapshot::of(labelFile)`. It then calls `writeLabelBytesIf` with a `stillOurs` callback that, after the flush, calls `claimHolds()` and `labelFileIsStill`. The save on leaving in `SaveGuard` first calls `changedOnDisk()`, which may read the whole file when its time proves nothing. Only after that does it call `save(!asked)`. That makes two looks at the file, and both block the window. `recovery` is a plain `RecoveryFile` member. `BackgroundWork` returns nothing and is described as being for removals only.

To keep the window answering, the file work needs a worker that the caller still waits on. For that I add a waited-work hook next to the background one. The catch is `stillOurs`: `claimHolds()` turns the gate and keeps edits, which is GUI-side state I must not touch from another thread. So the write takes a separate worker claim check. If that check reports the claim lost, `claimHolds()` runs back on this thread afterwards, so the gate and the kept edits are handled where they belong. If no waited work is set, the work runs at once, and if either hook is missing it uses the ordinary `claimCheck`, and tests and simple callers keep their current behaviour.

Running `changedOnDisk()` and then `save()` inside the worker would still mean two looks. Instead I fold the "unchanged?" question into the write itself, through a new `saveUnlessChanged()`. It returns Saved, ChangedOnDisk (nothing written) or Failed. The file check that `labelFileIsStill` did moves into `LabelFileSave`, which is shared with `changedOnDisk()`. A private `write(Start)` serves both entry points: from the last look, looking first, or unchecked. `SaveGuard` then only asks the operator on ChangedOnDisk, and after a yes it calls a plain `save()`, which takes its own fresh look. If `keptOnOlder` is set, the answer is ChangedOnDisk without touching the disk.

While the worker runs, the event loop keeps going, so input can arrive. I set the gate to saving around the work and restore its earlier state, so a nested save does not clear it. That stops the annotation from changing under a save in progress. `ImageVisit::reenter` also has to hold off and retry while a save is being written, and show the gate's saving note. Otherwise it would reread the label file halfway through our own write.

Recovery writes belong on the background worker too. So `BackgroundWork` should return a `QFuture<void>`, letting the session know when a queued write or removal is finished. The worker needs the `RecoveryFile` to outlive a switch to another image. I hold it in a `shared_ptr`, and `open()` replaces the pointer instead of assigning over the object the worker may still be using. The outcome comes back through `followRecoveryWrite(claimHeld, written)`, on this thread. I still need to check every other use of `recovery` for the move from `.` to `->`.

A test should pin down the single look. Cases: a settled file, with its time set a minute back, that nobody touched is saved. The same settled file rewritten with another run's state gives ChangedOnDisk and keeps the other bytes. A file written just now, whose time proves nothing, that is rewritten with the same bytes is still saved, because the bytes are compared. In every case the file should keep its permission bits after the write.